Each group of data windows (accident, weather, route, country, fractions, packages) has its own header and its own registration function, and each test fixture has to pick the right groups. Opening a browser for a table depends on knowing which group registers it. Every table's windows should be registered through one entry point, so fixtures and the app no longer have to choose.

Right now the AratmzWindows test clears the window classes, calls registerAccidentWindows from register_windows.h, and then expects ARATMZBROWSER to be registered and openBrowser to succeed. Other tests do the same kind of per-group registration. The fixture makes registerWindows pure virtual, and PackagesFixture, FractionsFixture, RouteCountryFixture and WeatherFixture each override it with their group's registration calls. As I fold every group into one data_windows.h with a single registerDataWindows, the per-group functions and headers go away. This test has to follow: it should include data_windows.h and call registerDataWindows.

The test's point changes slightly. It no longer checks that the accident group registers the browser. It checks that the full table list does, and I rename it to match. The test should still require that ARATMZBROWSER is registered after a fresh clear and that openBrowser returns something non-null. That shows ARATMZ was not dropped from the combined list.